The lane kernels that compute per-lane row sums and DFT wave powers for block detection are a hot spot, and they run slower than they should. Their per-lane accumulators are plain arrays updated in inner loops over lanes, and the compiler does not reliably keep those running sums in registers across the outer loops. The kernels should do the same work per lane with whole-lane vector operations. The results must stay bit-identical to what they produce today, because detection output is compared exactly, and the multi-target clone builds must keep working.

Today `lane_row_sums` walks each of the kN rows. For each of kN taps it reads kLaneCount bytes at `row_base + taps[k * kN + j]` and adds them into a `std::uint16_t acc[kLaneCount]` with a scalar loop over lanes, then copies the result into `sums[k]`. `lane_wave_powers` widens all sums into `double r[kN][kLaneCount]`. For each wave it accumulates `cos_sums[l] += r[k][l] * c` and the matching sine sum over k, then writes `cos² + sin²` into `powers[l][w][d]`. Each step is simple, but everything goes through arrays indexed by lane inside nested loops. Whether those arrays stay in registers across the k loop, and whether the lane loop becomes clean SIMD, depends on the auto-vectorizer. That is the slowness I want to remove.

Rather than adding target intrinsics, I'll use GCC's vector extension. The functions are already built as clones for several targets through `RIDGEWISE_LANE_CLONES`. With generic vector types, each clone lowers to whatever width that target has, and I keep one source. For the row sums, a byte vector of kLaneCount lanes is loaded with `memcpy` from the tap address, because the address has no alignment guarantee. I widen it with `__builtin_convertvector` to a 16-bit vector and add it to a 16-bit accumulator. The tap loop keeps its `#pragma GCC unroll 24`, and the result goes into `sums[k]` with `memcpy`. Unsigned 16-bit vector addition wraps modulo 2^16, exactly like the `static_cast<std::uint16_t>` in the scalar loop, so the sums match bit for bit.

For the powers I group lanes into 4-wide double vectors, so there are kLaneCount / 4 quads. That assumes kLaneCount is a multiple of 4. The byte vector also needs kLaneCount to be a power of two to be a valid vector size. I should check the constant's definition and probably add a static_assert. The widening from uint16 to double is exact, so building the `r` vectors element by element changes nothing. The cosine and sine for each k are broadcast by adding the scalar to a zero vector. The inner quad loop is unrolled by 4 so the sums can live in registers.

Bit-identity is the main worry in this part. Each lane still does the same IEEE multiply and then add, in the same k order, and the final `cos*cos + sin*sin` uses the same order of operations. That holds only while the compiler does not fuse these into FMAs. I'm relying on contraction being off for this code, which the build flags probably set, and that is worth confirming. The broadcast `Doubles4{} + cos[k]` adds 0.0 to a finite value; a cosine or sine is never -0.0 in a way that matters here, since the product with a nonnegative sum is the same either way.

The output layout does not change. After computing each quad's power, I scatter its four elements into `powers[4q + i][w][d]`, so callers see the same `PowerMatrix` span. I need `<cstring>` for `memcpy`. The function signatures stay as they are, so nothing else should need to change, though the clone attribute's target list is worth a look to make sure the vector types lower well on each one.

A test should pin down exact equality between these kernels and a plain scalar reference. It should cover random byte inputs, taps with unaligned offsets, and inputs near 255 with many taps so the 16-bit wrap is exercised. It should also cover several waves and values of d. The comparison must be bitwise on the doubles, not within a tolerance, and it should run on each clone target the build produces.